Seeding the run's random generators currently initializes every batch generator up front, even ones whose batch never runs. That setup costs time and touches memory for nothing. A batch generator that is never drawn from should cost nothing, while every draw stays exactly the same for a given seed.

Today seedGenerators calls seedBatchGenerators. That function allocates room for every batch generator in ranGenArray, placement-constructs generators up to min(numBatches, MAX_NUM_BATCHES), and calls InitializeGenerator with batchGeneratorSeed(seed, i) on each one. The construction is already lazy by count. The seeding is not: every generator below numBatches gets a full initialization, even when a process only ever simulates one genealogy. The idea is to keep the construction and have seedGenerators only record the seed through seedAtFirstDraw, so the real initialization happens when a batch first draws. That seedAtFirstDraw works this way is probably true, but I still need to check it.

I'll move the construction loop into an internal makeBatchGenerators. seedBatchGenerators keeps its eager InitializeGenerator path for any other callers, and seedGenerators switches to the deferred path. The header comment has to say that batches are seeded at first draw with the same draws. A test should pin down that a batch's draw sequence is identical under eager and deferred seeding, and that reseeding behaves the same way.